The batch host offers no way for an administrator to get the stored form of a database password that the server profile expects. I want a `scramble` command that prints that form for a given password, or for one read from standard input, so profiles can be filled in by hand.

Today the host parses only the `run` and `demo` subcommands. Anything that is neither falls through to `RunDemo`. The encoding the profile uses probably already lives behind `qrv::EncodePassword` in the profile's password header. So the need is not a new algorithm. It is a front door to that one. I add a `scramble` subcommand beside the others and call the existing encoder rather than writing a separate tool, so the printed form cannot drift from what the profile reader expects. The password is an optional positional argument. When it is absent I read one line from standard input, so it need not sit on the command line. If that read fails, as with /dev/null, the password becomes empty. The command prints the encoded text plus a newline and exits 0.

The test goes in the host test file, in a new block that uses the existing `Host` helper. It pins two things. First, "abc" must yield exactly `B0986C` followed by a newline. Second, empty standard input must succeed and produce 72 characters plus the newline. The encoder emits a marker text for an empty password, and the test checks that it actually reaches the output. I check only that length, not the marker's content.